Tests that run the built program put together a shell command string, quoting each argument with single quotes and redirecting output, then pass it to std::system or popen and decode the status with the wait macros. An argument holding a quote or other shell-special text breaks the command. The tests should start the program with exact arguments, capture its output to a file and get back a plain exit status.

In this fingerprint test, the --print-id check builds one string: the binary path in single quotes, a --workstation value in single quotes with spaces and pipes inside, then "> out.txt". It hands that string to std::system and decodes the result with WIFEXITED and WEXITSTATUS from sys/wait.h. That works only as long as no argument holds a single quote. The other program-running tests have the same pattern, each quoted a little differently, and one of them reads output through popen without quoting at all. The cause is the shell sitting between the test and the program. I want one helper under support that takes the program, a list of arguments and named output and error paths, and returns the exit status directly.

Here I call test::RunProgram with the three arguments passed as they are and only .output set, and drop the sys/wait.h include. The assertion becomes EXPECT_EQ(status, 0). The value with its spaces and pipes must still reach the program unchanged. That is what the existing expectation "CPU:BFEBFBFF000906EA←→HD:WD-1←→ID:MECH PC\n" checks, so it stays as it is.